The complicated signal layer keeps one stamp per cell in row order, so the cells of a column sit a whole row apart in memory. Its sweeps walk down columns and touch many cells for each point, so nearly every cell visited on a large grid costs its own memory line, and regrading the marked cells is slow. This layer should be able to store its cells so that neighbouring rows of a column share memory, and so that marked cells can be regraded a column at a time. What it draws must not change, and layers that don't opt in must behave exactly as before.

Today two cell indices in this header are written out as x + y * Width_. MarkCell uses it when it reports a newly marked cell through CellMarked. ForEachMarkedCell uses it when it passes an index to visit. OnHit indexes Stamps_ through CellIndex, which checks the range and returns the row-major index. The parent class now supports a second layout. InsideCellIndex picks between RowCellIndex and BandedCellIndex, and BandedCellIndex puts each band of 8 rows column by column, with a column's 8 cells next to each other. Any spot here that builds its own row-major index would quietly disagree with a banded layer, so those spots have to go through InsideCellIndex.

The constructor gets a trailing cellsInBands argument. It defaults to false, so existing callers keep row order. When the argument is true, the constructor calls LayCellsInBands before Stamps_ is allocated, because that function has to run before any cell is used. OnHit is hot, so I don't want a runtime branch on Banded_ there. It keeps the CellIndex call only for its range check, and then indexes through InsideCellIndexIn<CellsInBandsOfClass>, which resolves the layout at compile time. This class sets CellsInBandsOfClass to true, while the parent declares it false. That constant has to agree with how each layer is actually built. Because the constructor flag defaults to false, I still need to check that every place constructing this class passes true. Otherwise OnHit would write banded indices into a row-laid grid.

Regrading benefits most. I add ForEachMarkedColumn, which walks the Kv_ summary bytes band by band. For each set bit it hands over x, the band k, the band's bits Band_[x + k * Width_], and the index of the column's first cell, which is that band index times BandRows. That last value only matches BandedCellIndex if Width_ equals Columns_, which is probably true but worth confirming. The matching RegradeColumn in the implementation can then load a column's 8 stamps as two SSE2 vectors, with a scalar path when SSE2 is missing. The function changes nothing itself. It is separate from ForEachMarkedCell, which clears bits, because the caller decides from RegradeColumn's changed bits what still needs doing.

Most Kv_ bytes are zero on a sparse grid. The walk reads eight of them at once through memcpy, which is why <cstring> is needed, since the bytes carry no alignment promise. It skips all eight when they are zero. This read happens only when b + 8 <= KC_, so the tail of a row that isn't a multiple of eight bytes is checked byte by byte and nothing is read past the end.

There are some edge cases. When the row count is not a multiple of 8, the last band is partial, and its banded indices can reach beyond rows times columns. Whatever LayCellsInBands does to Grid_ has to leave Stamps_, which is sized from Grid_.size(), big enough. That needs a look. Edge cells still return early in OnHit before any index is taken. Other helpers that step along a row, such as the parent's column reads, now move by ColumnStep instead of 1.

Tests should render the same input into a banded layer and a row layer and require identical output. They should also check that stamps written through CellIndex land on the cell that MarkCell and the marked-cell walks report. The filled-layer test helper already switches to CellIndex instead of the row-major formula. A test with a row count that isn't a multiple of 8, and a width that isn't a multiple of 64, would cover the partial band and the byte-by-byte tail of the Kv_ scan.